Writing a projected system as WKT 2 goes wrong when the method is held under a name other than its WKT 1 row, most visibly with ESRI's names. An example is ESRI's Lambert_Conformal_Conic with one standard parallel and a scale factor: it should be written as EPSG's "Lambert Conic Conformal (1SP)", with each parameter under its EPSG name, code and unit, and the written text should read back to the same system. EPSG method and parameter names are also kept apart from the table that equivalence uses, so the two can drift. One shared table of methods and parameters should serve equivalence, the WKT 2 reader and the WKT 2 writer.

Today this header offers only role lookups: RoleOfEpsgParameter, IsAngleRole and IsLengthRole, plus the normalisation that settles a method's variant from its parameters. The WKT 2 writer gets its EPSG names and codes from a separate Wkt2Names table. Equivalence knows the EPSG method codes and roles; the writer knows the names. When a system's method is stored under ESRI's name, which covers a one- or two-parallel Lambert_Conformal_Conic, Gauss_Kruger, Albers and Double_Stereographic, the writer has no row that turns it into the EPSG method that its parameters imply.

I want to make this header the single table and have equivalence, the reader and the writer all use it. It will hold EpsgParameter (code, EPSG name, role), MethodParameter (the WKT 1 name plus a pointer to its EPSG parameter, with a Kind that says angle, length or scale), and Method (EPSG code, EPSG name, WKT 1 name, a pole flag and its parameter list). Lookups are FindMethod by code or by either name, FindMethodForWkt1, FindParameter, and KindOfParameter for parameters of methods the table does not know. Pointing each method parameter at a shared EpsgParameter means a code and its name are written down once.

The pole flag is for WKT 1 methods whose EPSG form depends on the latitude of origin, such as a stereographic that is polar at ±90°. FindMethodForWkt1 takes that latitude and picks the matching row. For writing, I can build on Describe: it already settles the EPSG method. From it I take the method, check that every role that is not at its default (scale 1, everything else 0) has a place in that method, and refuse when there are leftover other parameters. Otherwise a parameter that matters would be silently dropped. Values come back from degrees and metres into the system's own units, so I guard against units that are not greater than zero. The writer then needs a Parameter helper that takes a name, a code, a kind and a value.

A test should read an ESRI Lambert_Conformal_Conic with a single parallel and Scale_Factor 0.9996, write it as WKT 2, and expect METHOD "Lambert Conic Conformal (1SP)" with its ID. It should then read that text back and check equivalence. The existing round-trip tests for each kind should still pass. The table should also be checked row by row in both directions, so that every WKT 1 name finds its EPSG method and every EPSG name finds its way back.